Percent-decoding ("%" plus two hex digits becomes a byte, any other "%" stays as it is), reading hex digits, and splitting text at separator characters are each written out by hand in several places: form-urlencoded parsing, asset request paths and UUID parsing. The copies differ slightly in form, so a fix or rule change has to be made in each one and they can drift apart. These should live once in the shared text utilities, and form parsing should give exactly the same results as it does today.

Right now decode_component walks the text one byte at a time. It turns "+" into a blank and decodes "%XX" with a local hex_value that returns an optional. It keeps a "%" that lacks two hex digits after it, then runs the bytes through text::repair_utf8. parse_form_urlencoded cuts pieces off the query with find('&') and remove_prefix and skips empty pieces. The asset path code carries its own version of the same hex and percent logic, the DNS UUID code carries its own hex logic, and the path-key code has its own separator loop. I am moving all of that into the shared text module so every caller uses one rule.

For form decoding, I replace every "+" with a blank first and then percent-decode. The order matters. A literal "+" must become a blank, but "%2B" must come out as "+" and not be turned into a blank afterwards. Doing the replacement first also cannot break an escape, because "+" is never a hex digit. Repair stays with the caller, because the shared decoder returns raw bytes.

For the query loop, the shared split keeps empty pieces. An empty query gives one empty piece, a trailing "&" gives a trailing empty piece, and "&&" gives an empty middle piece. The existing empty-piece check skips all of them, so the pairs come out the same as with the old loop. The <optional> include can go, and <algorithm> is needed for std::replace. Tests should pin the shared decoder and split: truncated "%4", non-hex "%zz", "%%41", "%FF" passed through as a raw byte, and a "+" left alone. A form case such as "a+b%2B" should still decode to "a b+".